When a block is declared with only one size, its references are put in path order by a general comparison sort. For blocks declared by thousands of objects this costs more than it should. I want such long blocks ordered in time roughly linear in their length, with exactly the same result as today: path order, and equal paths kept in arrival order. The differential test against the sorted-list model must also reach that long-block case, because at present none of its blocks are long enough.

In `order_references`, the one-size branch builds 64-bit keys from the path rank shifted into the high half and the arrival index in the low half, then calls `std::sort` and reads the low halves back out. That is correct but n log n. I plan to move it into a helper that keeps this comparison sort for short lists and uses an LSD radix sort on the rank, eleven bits per pass, for long ones. With 2048 buckets, a list shorter than that spends more on clearing and prefix-summing the counters than it saves, so the cutoff is `count < kDigits`. Each pass scatters stably, so equal ranks keep their arrival order without carrying the index in the key. Passes stop once `largest >> shift` is zero, with at least one pass always run, and the loop breaks before the shift would reach 32.

The hostile-orders test is where this has to be proven. It uses 600 objects, which is under the cutoff, and it gives block A a random size of 4 or 8. A mixed-size block probably goes through `replay_insertions` instead. So I raise the object count to 2500, above 2048, and give block A a fixed size of 4. B and C keep the two sizes, so the insertion-replay path stays covered.

With 2500 paths, ranks exceed eleven bits, so the sort needs a second pass. That checks that the digits combine correctly across passes. The random order, which allows repeated paths, checks that equal ranks stay stable. The decreasing and zigzag orders check the bucket scatter on adversarial inputs.